Rebuilding the hash table (growing or clearing out deleted slots) re-inserts every live item using the general probe, which compares keys on each occupied slot even though the new array cannot hold a duplicate. Rebuilds should avoid those pointless key comparisons while leaving each item in the same slot and the lookup and collision counters unchanged.

Right now `rebuild` walks `old_slots`, skips null entries and `hash_deleted_marker`, and places each live item through `probe_with_hash`. That is the general search path, so it presumably checks occupied slots for an equal key and tracks deleted slots. In a freshly rebuilt array none of that applies: the new slots contain no deleted markers, and each key appears only once. The first empty slot on the item's probe path is exactly where a search would end, so key comparisons are wasted work. I plan a small dedicated placement routine. It starts at `hash & mask`. If that slot is taken, it gets the step from `step_for` and advances until it finds a null slot. It needs no equality callback and no deleted handling.

Tests and statistics rely on the counters, so the routine has to count like a search does: one `lookups` per item, plus one `collisions` per occupied slot it passes. The step is computed only after the first slot is found occupied, which probably matches how `probe_with_hash` works, but I need to check that. The tag write at `slot - table->slots` stays as it is. The new routine also assumes the array always has an empty slot, which `fill_limit_for` should ensure. A test should rebuild a table with colliding keys and deleted entries and confirm that every item is still findable, that slot positions match what a probe would give, and that the lookup and collision counts are equal to the old behaviour.